The shared test helpers carry pieces that no longer earn their place. The JSON-headers request test is going away, which leaves the Recorded header lookup with probably no caller, and the stream-not-found message constant also looks unused. The fake server's handler builds a default reply and then overwrites it. I want these helpers trimmed so they stay small and easy to read, with no change to what tests observe.

Recorded::summary currently calls headers.count("Authorization") and then header(), which does a second find and returns an empty string when the header is missing. The request test that checked Accept and Content-Type through header() is being replaced by an origin-validation test, so the helper probably has no other caller. I still need to search for header( and kStreamNotFound across the tests before I delete either one. I'll fold the lookup into summary as a single find and print "no token" when it misses. httplib::Headers is a multimap, so find returns the first match, just as header() did. The summary text for both cases stays byte-for-byte the same.

In TestServer::handle, the reply starts as Reply(500, "unscripted") and is reassigned when the target is scripted. I'd rather pick it once under the lock with a conditional and make it const. The scripted-or-fallback choice doesn't change, and the delayed wait on wake_ still uses reply.delay with the stopping_ predicate, so tear-down still cuts a delayed reply short. Existing tests should pin this down: summary with and without an Authorization header, an unscripted target still answering 500 "unscripted", and a delayed reply ending when the server stops.